The ephemeris and GNSS table sources are not formatted consistently. Include blocks are out of alphabetical order, and long expressions and initializers wrap at a narrower width than the project's formatter now uses. The code should match the formatter's output so that later diffs hold only real changes.

In this header, the TESK_WIRE_SYS initializer is broken after the opening brace, and all seven system constants sit on one continuation line. The formatter's wider column limit packs the values after the brace and aligns the continuation under the first element. The values stay in the same order: GPS, GLO, GAL, QZSS, SBAS, BDS, IRNSS. That order matters, because the comment above says the table is its own inverse, with QZSS and SBAS swapped.

I keep this purely mechanical and run the formatter over the whole area instead of hand-editing one file. The neighbouring ephemeris sources get the same treatment: sorted includes, with ephemeris_records and kx_eph_methods moved into order, comparisons rejoined to the new width, and SysInfo initializers reflowed to it, some now one field per line. Nothing semantic should change. An existing build, plus the static_asserts on TESK_SAT_BASE and whatever tests cover the wire order, should pass without modification. A whitespace-insensitive comparison should come out empty apart from include order.